The test file for whole games over the real server has turned into a catch-all. Besides friendly play, rooms, the move clock, resignation and refused moves, it also holds the disconnect cases (returning within the grace period and never returning) and ranked pairing by closest rank. Away handling and matching are both growing on the server side, and their tests will grow with them. I want this file to cover whole games only, with disconnect cases and pairing or room-password cases each in their own test file. No existing case should be lost in the move.

Right now TstServerGames holds three cases that are not really about playing a game through. rankedPairsClosestRanks sets rank columns directly in the database and checks that High pairs with Near while Far keeps waiting. disconnectAndReturnWithinGrace plays one move, aborts the second client and reconnects with the same guest id. It then checks that match_found repeats the seat, that state carries the real board with player 2 to move, and that the grace timer no longer ends the game. disconnectWithoutReturn checks the game_over with reason "disconnect", the winner, the win count on the winner's profile and the loss count on the leaver's profile. The header comment still lists disconnects as a topic of this file.

The reason to split now is what is changing underneath these tests. In the game session, the grace timer now goes through _graceOver instead of finishing the game inline. The move clock is paused while a player is away and resumed when both are connected again. state can carry secondsLeft, and every message sent to players or spectators gets a gameId. In matchmaking, ranked entries are keyed by rank::step instead of rank::order. The pair timer interval follows rankedWidenMs when that is under a second. Room passwords are hashed off the event loop, with per-connection and per-room guess limits. Each of these wants its own cases. Piling them into the whole-games file would bury the game-flow cases, so away behaviour goes to tst_server_away and pairing and passwords go to tst_server_matching.

I am moving the three cases as they are, not rewriting them during the move. Rewriting them in the same step would make it hard to tell a lost assertion from a deliberate one. The remaining cases stay where they are: idleRoomExpires, resignation, the mid-game hello, chat and the refusedMoves data set. The header comment changes to say that this file covers friendly play, rooms with rounds and the move clock, resignation and refused moves, and where the other topics now live.

The moved cases lean on helpers from this file: player(), meetFriendly, Seat with its ctl and apply, readTurn and randomLegalMove, plus direct access to _server->hub().db() and players(). The new files need the same helpers. Probably that means a shared test header rather than copies, but I still need to check where they are defined now. The new test executables also have to be registered in the build so they actually run. Otherwise the move would quietly drop coverage.

Some edge cases follow the behaviour changes. The ranked case assumes divisions 2 and 3 in tier 1 are the closest pair and Far stays outside the narrow window for 300 ms. With rank::step replacing rank::order, I should confirm that the ordering and distance still give that result. I should also confirm that the shorter pair interval does not widen the window before the negative check ends. The return-within-grace case waits graceMs plus 300 ms to prove no game_over arrives. That still holds, but with the clock now paused during absence, a room-with-clock variant would be worth adding in the away file. The disconnect-without-return case waits up to 5000 ms for game_over, which depends on the grace length in the test config.

A test should pin down that every moved case appears once in its new file with the same assertions. That covers the seat and board on return, the disconnect winner and the stats on both sides, and the closest-rank pairing with the far player left waiting. It should also pin down that this file still passes without them. After that, the new files are the place for the clock pause, secondsLeft on reconnect, gameId on messages and the password guess limits.